The per-file time in the stats line is wrong when the file was read ahead. The time counts only from when the run reaches the file. Reading in the pool can start well before that, and may even finish first. So a file that hung and timed out can report fewer seconds than the bound its time-out message names. Each file's time should count from when its reading actually began.

Today processFile starts its timer (a QElapsedTimer) when the run comes to file i. With read-ahead, ReadAhead::nextToRead hands the slot to a reader thread earlier. The read-ahead class keeps no record of when reading began or ended, so the run cannot know. I'll stamp the slot under the mutex: `from` when nextToRead hands it out, `to` in readerLoop when the slot is marked done. A readingTime(i) accessor returns both, but only while i is the front of the window. Otherwise it returns empty optionals, and the run falls back to its own span. Stamping on the slot, rather than keeping a separate map, means the times go away when the slot is released.

The run side then combines the two spans. If reading ended before the run arrived, I add the reading span to the run span. Otherwise I take the union from the earlier start to the later end, and an unfinished read counts up to the run's end. Path-error slots get a `from` but no `to`, so they are probably covered by that fallback too.

The test should pin down two things. A paced file must report at least its pace. A hung file that is tripped while the run is still on an earlier file must report at least the hang duration and be marked failed.